When a calculation stops on bad input, the window still shows the line and the results from the previous values. This happens with an unreadable diameter on a mode switch, a division by zero when leaving the diameter, or Enter on an empty diameter. The user sees a CNC line that no longer matches the fields and can copy it by mistake. Instead, the entry should stay as typed, the line and the dependent results should be emptied, and the file should stay untouched.

The pitch option also compares the pitch as text, character by character. It should compare the pitch's numeric value.

Today a stopped chain leaves everything it would have replaced in place. The mode-switch test expects the old "S1273 M03 F381.97 (12.5 MILL 3 FLUTES)" line to survive a diameter of "abc". The division-by-zero test expects the diameter to be cleared back to empty while n and the line stay as they were. The Enter-with-empty-diameter test expects n, S and the line to be kept. That is the cause of the confusion: the diameter field shows one thing and the line describes another. I want one rule everywhere. The entry keeps the user's text, so "1/0" stays in the field and in the saved values. The results derived from it, such as the spindle speed, the feed rate and the line, become empty. The file is not written.

I considered the other route the code hints at, clearing the bad entry so the old results match again. I reject it because it throws away what the user typed, and the warning box then refers to text that is no longer visible. Emptying the results keeps what the user typed and leaves no stale line to copy.

The pitch option compares text code by code, so "." sorts before "0" and "0.0001" counted as larger only because "." follows ",". I want the pitch read as a number under the window's separator. With a comma separator, ",5" is read as a number and comes out true. ".5" is not a number there and comes out false. Prefixes like "0,00" and trailing zeros like "0,0010" must behave by value. This ties into number parsing: "0,0" should now read as 0.0 rather than fail, while a lone "," still fails. An n that rounds to 0 should produce an "S0 M03 F0" line instead of stopping. Only something like "-0.4" that rounds to negative zero should still stop.

Several other tests have to change with this. The hostile-input helper checkShows no longer needs the line from before. It should demand an empty line when the engine reports an input error, and still check that the file is unchanged. The tests should pin down the kept entry text, the emptied n, S and line, the single warning box, and the unchanged file bytes. They should also pin the pitch rows in both directions around the separator.